The minisign argument lists in the test code are written as long, run-together initializer lists. That makes it hard to see which value goes with which flag. I want them laid out so each flag sits visibly next to its value, and I want the formatting consistent with the style of the surrounding code. This is a readability cleanup with no change in behaviour.

Right now the Workload code builds the minisign command as one brace list that wraps wherever the line runs out of room. So "-s" is on one line, the key path on the next, and "-x" ends up next to the previous value. Someone reading it has to count elements to check that "-x" gets signature_path(mib, format) and "-t" gets the trusted comment. The minisign_sign helper has the same problem, along with a couple of long write and test_pubkey lines. This looks like a formatting pass to tidy those up as well.

I'll reflow the list into pairs: the program name with "-S", then each flag with its argument on the same line, with columns aligned. The elements and their order stay exactly as they are. Legacy still appends "-l", and the run_program check is unchanged. That means nothing new needs testing. The existing signing tests should pass just as before.